On a skinned form, a caption-button release can act even though the press started on a different button. If I press minimise, then move over close and let go, close may fire. The same happens with help and minimise, with the MDI buttons, and with custom title buttons. This is most likely when the release arrives without the hit test being queried on the way. A release should act only when it lands on the same button the press began on. Otherwise the user can close or minimise a window they never clicked, which goes against normal Windows caption behaviour.

NcButtonUp switches on the released hit code and checks only PressedFlag before acting. For HTCLOSE that means sending SC_CLOSE. The minimise, maximise/restore, help, MDI close/restore/minimise and title-button branches follow the same pattern. PressedFlag says a press is in progress but not which button it was on. If the press was on minimise and the release reports HTCLOSE, the close branch sees PressedFlag set and closes the window. The hit test probably takes the press off the button the pointer leaves, but the fix should not depend on that query happening. A WM_NCLBUTTONUP can come straight after the down with a different code.

FHotButtonHT already records which button is hot or pressed. I'll compute one local Pressed near the top of the function, true only when PressedFlag is set and FHotButtonHT equals Code. Every branch then uses that value. The maximise branch already had its own local Pressed copied from PressedFlag; it goes, and the branch reads the shared one. I prefer this to clearing PressedFlag in every path that moves the pointer off a button, because the release handler is the single point where an action is taken. When a mismatched release arrives, each branch skips its action; most call SetHotButton(0, true), close and MDI close just return, and minimise also passes through to FSavedWndProc. I should check whether some press path leaves FHotButtonHT stale, because that would now block a genuine click.

The test needs to cover several cases. Close pressed and released on close must still produce SC_CLOSE, so the normal click keeps working. Minimise dragged over close with the hit test queried on the way must send nothing. Mismatched pairs without that query must also send nothing: minimise→close, help→minimise and close→help. Each case should check SysCommands exactly, so it fails if any stray command is sent.